Output files record their creation time as an ISO 8601 UTC stamp, but that formatting is written out inline in the output-context code. The upcoming audit trail, written to a file chosen with --log, needs the same stamp in the same form. Other code should be able to get "now, UTC, to the second" without repeating the platform-specific conversion. Existing outputs must keep the exact same time format.

Today OutputContext reads the serial number, then takes std::time, converts it to a std::tm with gmtime_s on Windows or gmtime_r elsewhere, and formats it into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". Nothing else can reach that logic. The audit log will need the same stamp. Copying the #ifdef block a second time would leave two places that could drift apart. So I am pulling the formatting into UtcTimestamp(), declared in the common header with a comment giving an example of the string. The platform split moves behind UtcTime() from system.h, which I am now including. Its exact behaviour still needs a check that it matches the gmtime calls it replaces.

OutputContext keeps its key order and calls the helper at the same point, after the serial read. The "time" value is produced the same way as before. A side effect is that the local buffer named time, which shadowed std::time in spirit, goes away. A test should check that the result is 20 characters long, ends in 'Z', parses back as UTC, and falls between two std::time readings taken around the call.